Several test sources drift from the project's clang-format style: long lines, hand-wrapped argument lists, and namespace braces set on their own line. Bring these files, including the tile-graphics choices test, into line with the formatter so a format check passes and later edits show no unrelated whitespace churn.

The choices test in the tile-graphics test calls QCOMPARE with TileGraphics::blankNames() as the first argument and starts the QStringList literal on that same line. Its five QStringLiteral names are then aligned under the opening brace, two per line except the last, which holds one. That is not how the formatter lays this out. It wants the list moved to its own continuation line, indented under QCOMPARE's open parenthesis, and packed as full as the column limit allows. The names and their order stay the same, so the test checks exactly what it checked before. No behaviour changes. The related test files need the same kind of pass: namespace braces, constructor initializer lists and wrapped QTest::newRow chains.

I won't rewrap any of this by hand. Running the project's clang-format over the files guarantees the result matches the configured style and will not be undone by the next format run. No new test is needed. The existing tests should still compile and pass unchanged, and running clang-format again on these files should produce no further changes.